Full-screen programs send a cursor position (CUP) before nearly every run of text they repaint, so it should be as cheap as the text writes around it. When origin mode is off, CUP should get a quicker route, and its behaviour must not change. The cursor still has to be clamped to the screen. Zero, missing and huge parameters must still work. A scroll region must not bound it. Any pending wrap, at the right margin or at the screen edge, must end. Both the row the cursor leaves and the row it reaches must still count as changed for redraw.

Today cmdCursorPosition simply calls setCursor with the column and row taken from countOf, each minus one. That covers both origin and non-origin mode, with whatever general clamping and bookkeeping setCursor does. Cursor positioning is among the commonest sequences a repainting program emits, so I want the non-origin case handled in line. It should clear b.marginWrapRow and call updateRange on the old row. It should set b.x to the smaller of the column parameter and cols, minus one, and b.y the same way from the row and rows, then call updateRange on the new row. Origin mode keeps going through setCursor, because that is where margins and the scroll region come into play and the saving matters less there.

The risk is that the in-line copy drifts from what setCursor did. So the work is mostly in a test that pins the observable behaviour on a 10 by 5 screen. The cases are "1;1", a bare "H" and "0;0", which all land at the origin, so countOf presumably turns zero or absent into one. Large values such as "99;99" and "65535;65535" clamp to the bottom-right corner. A row-only or column-only form takes one for the missing part. Moving to the same cell marks just that one row. With a scroll region set, CUP must still reach row 1, because the region does not bound it outside origin mode.

Pending wraps need their own cases. One comes from writing up to a left/right margin set with mode 69 and DECSLRM. The other comes from filling the last column of a line. For each case I check the cursor and the update range's startY and endY, which should be the lower and higher of the old and new rows. Then I feed one character and check it lands exactly where CUP put the cursor, which proves no wrap was left pending.